Table writes made outside a journaled update are now meant to be caught, so any unprotected change surfaces instead of passing silently. The journal tests still modify tables directly to recreate the state a dead run left behind before rolling back. Each of those deliberate direct writes should be marked as intentional, with a stated reason, so the tests keep passing and still document why the bypass is legitimate.

In the roll-back cases, RollBackSkipsRecordsPastTheEndAndErasesAnEmptyJournal and FileErrorsAndDamagedJournalsEndTheProgramBeforeAnyTableChanges, I append journal entries with jrn::append_entry and then, in an inner block, open STOC through dbf::Table::open and change it by hand. That reproduces what an interrupted program left on disk. Those writes happen outside any update. Once the data layer insists that changes go through the journal, these setup writes will probably be refused or reported, even though bypassing the journal is exactly the point here.

I don't want to weaken the check or add a test-only open mode. Instead I'll use the scoped marker from journal_gate.h, gate::Unjournaled. I declare it with a reason string at the top of each inner block, so it covers only the hand-made table state and ends when the block closes. The roll-back that follows then runs under the normal rules, which is what these tests must exercise. Other fixtures do the same with their seeding writes. Still to check: the marker's scope must end before the roll-back call, and each test must still pin down the final table and journal contents unchanged.